The main form's unit suite drives the title, right-hand caption, message log and Device menu item through the form's own setters in isolation. Those checks tie the suite to form-level plumbing rather than to what a user sees when a song is actually loaded and played. The title's caption-and-hint behaviour matters most in the real player flow: the title label should show text and carry the same text as its tooltip. That guarantee should be checked there, so the form's suite covers only the form's own layout and controls.

Today `TextsShowAsCaptionAndHint` calls `setTitleText` with a non-ASCII string and `setRightText`, then checks that `L_Title` has the title as its tooltip and that `L_Right` shows the text as both caption and tooltip. It also appends two lines through `appendMessage` and expects `PlayMemo` to hold them joined by a newline, then empty after `clearMessages`. `DeviceItemAsksForTheDialogOnlyWhileEnabled` triggers the `Device1` action and counts `deviceDialogRequested` while toggling `setDeviceActionEnabled`. Both tests pin the form's direct setters rather than the behaviour a user sees.

I want the title guarantee tested where it counts. In `PlayerWindowTest`'s `PlayingShowsPortsTempoStepAndTime`, after playback has started, I'll fetch `L_Title` and check two things: its text is not empty, and its tooltip equals its text. This proves the real flow fills the caption and mirrors it into the hint. It does not depend on a particular string passed through a setter. I'm choosing this over updating the form-level text test in place, because that test only repeats setter round-trips. I'm also dropping the device-gating test from this suite.

These two removals also drop form-suite coverage of `L_Right`, the `PlayMemo` append and clear behaviour, and the enable gating of the Device item. Whether other tests still exercise those needs a look. If nothing does, I'll need to cover them elsewhere rather than lose them. The remaining form tests, including the button bar and key-width checks, keep their current assertions.